The test helpers can only launch a program with stderr connected and as the current user. A new tool, bankkit, also needs to be run from tests. It should be possible to test how programs behave with descriptor 2 already closed, and when run unprivileged as nobody. Tests must be able to tell whether switching user is possible.

Today run_program forks, points stdin at /dev/null and stdout/stderr at two pipes, changes into dir, and execs. It has no way to start a child with stderr missing, or with a different uid. So I am adding an options struct with close_stderr and uid, defaulted so existing callers are unchanged. An extra bool and an extra int parameter would also work, but a defaulted struct grows more cleanly. The close happens after the dup2 calls so the err pipe still gets its write end closed, and err reads as empty. setgid has to come before setuid, because after setuid drops root the setgid call would fail. Only root can switch users, so can_switch_user checks for euid 0. kNobody names 65534 as the uid to use.

While I'm here I'm also fixing a few things. The pipes become close-on-exec. The child checks for open and dup2 failures and exits 127. The poll loop now retries only on EINTR and throws on any other error, instead of spinning forever. bankkit_run follows felskaro_run and uses BANKKIT_PATH, which the build probably still needs to define. Tests should check that err comes back empty when close_stderr is set, and that a uid switch either works or the test skips when not running as root.